When the key settings are refused, the line that says why is always in English. Examples are a clash of two actions on one key, or a bad line in the keys file or in --keys. The rest of the program already speaks the player's language. A Japanese player, for example, should read that J is bound to both punch and kick in Japanese. The file name and line number should appear in that sentence as well. The English lines the player sees today must stay exactly as they are.

Today KeyBindings::read, read_one and clash return finished English strings. They build them by concatenation, for example where + ": '" + word + "' is not ACTION=KEY", or a modifier and speed-key message from kept_key. The binding code has no access to Words, so it cannot translate. Passing Words into KeyBindings would tie parsing to locale. I'll make it return a plain value instead, a KeyRefusal. It records why the setting failed, the source and line (0 when there is none), and the shown word, key, action and other action. A told(refusal, words) function in the key settings code then writes the sentence through Text entries. It also handles the "X line N" prefix and the list of action names for no_action. read_settings and chosen_keys take the Words as well, so the two file-level failures (too large, unreadable) get translated too. desktop_main passes its words along.

The word still goes through shown(), so the 24-character truncation with "..." and the printable-ASCII rule carry over into the refusal. A clash has no place, only key, action and other.

The existing English cases in the tests should still compare against told(*refused) with the default words. That pins the old text down exactly. I'll assert has_value before dereferencing. A new test reads "punch=J,kick=J" and checks the Japanese clash sentence. It also checks a file refusal on line 2 ("kick=Jump" in keys.conf), so the Japanese line form and the key-name hint are pinned as well.